When no serial devices are given on the command line, the app lists the default serial devices only once, at startup. An adapter plugged in after launch is never found. The link should look for devices again each time it opens, so a late-connected adapter works without a restart.

Right now the constructor builds a single `devices` vector. It takes either `*m_options.serialDevices` or the result of `platform::DefaultSerialDevices()` and hands that fixed list to `link::DeviceListOpener`. In the default case the list is a snapshot taken at startup, so any adapter that appears later is never tried. An explicit list from the command line is different: it is meant to stay fixed, and should keep being passed as a plain vector.

For the default case I'd like the opener to hold a callable that it runs every time it opens the link, instead of a vector. Refreshing the list only on a timer or at some other event would still miss the exact moment of opening. So I'll give `DeviceListOpener` a second constructor taking a `Lister` and wrap `platform::DefaultSerialDevices` in it. That class needs the new constructor, and it probably needs to call the lister on each open. Tests should check that the lister runs again on every open, so that a device added between two opens gets picked up. They should also check that an explicit list is used as given and is never re-listed.